The segmented-control test builds its segments on a mid blue face with an orange face for the selected one, and writes a contrast audit of the result. Under the control's default grey titles and its white selected title, those faces give weak contrast. The audit then reports a fixture problem rather than saying anything about the control. The test should use segment faces that suit the default title colours, so the audit is meaningful. It must still prove that the selected background is drawn over its neighbours.

The helper `info` gives every segment a `normalImage` of solid blue (0.2, 0.4, 0.8) and a `selectedImage` of solid orange (0.9, 0.5, 0.1). `DrawsTheSelectedBackgroundOverItsNeighbours` renders the control and passes the image to `ui::ContrastAudit::write` under "segmented". It then samples pixels to check that the selected segment's outbound width is painted over the first and third segments. Grey titles on that blue and a white title on that orange are probably low contrast, so the audit flags colours the fixture chose, not anything about the control.

I could set title colours in the fixture instead. But then the audit would be checking colours the test invented, not the control's default title styling. Leaving the titles alone and changing only the faces keeps the defaults under audit. So I'll use a light face (0.88, 0.90, 0.94) under the grey normal titles and a dark navy (0.10, 0.25, 0.55) under the white selected title. A short comment will say why those two were picked.

The pixel checks in the same test must move to the new colours, so I'll rename the locals `blue` and `orange` to `light` and `dark`. The sample points stay as they are: (5,5) and (210,5) still expect the normal face, and (97,5) and (202,5) the selected face spilling outward. The `near` comparison keeps its 0.02 tolerance per channel. Light and dark differ in every channel by far more than that, so the test still tells which background is on top and keeps pinning down the drawing order.